When an ordinary user runs the launcher against machine-wide settings they may not write, such as an INI file in a read-only ProgramData folder, private-profile writes fail. Values like the launch count are lost, and the machine registry hive behaves the same way, so every start counts as a first launch. Writes should instead land in a per-user overlay of that file. Reads should see the user's values over the machine's, and the machine file must stay byte-for-byte unchanged. The overlay must be private to the user. This matches how Windows programs expect such writes to behave.

Today `PrivateProfile::writeString` goes straight at the path it is given. The existing tests only cover a writable file: first write creates it, later writes replace or add keys, and line breaks are refused. A machine-wide file whose folder is mode 0555 and whose file is 0444 simply cannot be written. The registry side has the same gap: its read-only LocalMachine test expects `RegAccessDenied`. The startup tests note that "without the right to mark the first launch, every start is a first one", so the service gets enabled and started again on each launch. The cause is the same in every case: an ordinary user has no writable place for machine-scoped data.

Failing quietly is what the code does now, and it is exactly what breaks the first-launch marking, so that is not the answer. Loosening permissions on the machine folder is not ours to do. Instead I give each user an overlay that mirrors the machine path under a user-owned store. The INI overlay should end in the same `ProgramData/Velmor/Dravia.ini` tail. Reads look at the overlay first and then fall back to the machine file, so a key the user never touched, like Country, still reads 244. The registry gets the same treatment, with an overlay hive that holds only what the user changed. The user's own hive has no overlay, and a read-only one there should still fail.

The edge cases start with deciding when writing is denied. Both the file and its folder can be the obstacle, so the check has to look at each. The overlay folder must not be readable by group or others. If the overlay itself cannot be created, for example because the store root is a plain file, the write must fail and report it rather than pretend to succeed. Reading code that picks a path also has to be pointed at the overlay once one exists.

In this test I first write two keys while the folder is still writable. Then I make the file and folder read-only, restoring the folder's mode with a scope guard so the test root can be cleaned up. The test then pins down several things. Writing is reported as denied, yet a write of LauncherLaunchCount=5 succeeds and reads back as 5. Country still reads 244. The machine file's bytes are unchanged. The overlay lives under the test root's VirtualStore folder with the mirrored tail. The readable path for the machine file is the overlay, the overlay sits under the machine-paths store directory, and that directory carries no group or other read permission.